Two pacing benchmarks each carry their own private copy of the same clock-reading helper, turning a clock_gettime reading into seconds as a double. One of them even has two copies, one for process CPU time and one for monotonic wall time. These copies can drift apart. The benchmarks should share one clock-reading routine, keep measuring exactly as they do now, and make the cpu_per_wall ratio come from a single definition.

In this benchmark, seconds_of(clockid_t) calls clock_gettime and converts tv_sec plus tv_nsec/1e9 into a double. PaceBytes uses it to sample CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC around the of_delay loop, then reports cpu_per_wall and ms_per_byte. The receipt benchmark has process_cpu_seconds and wall_seconds, which do the same conversion with a multiply by 1e-9. The two paths to the same numbers are redundant. Fixing the clock handling in one would leave the other inconsistent.

A shared header, bench/clock_seconds.h, is the natural home. I'm keeping the clockid_t parameter, as seconds_of already has it, because the caller then names the clock at every call site. That reads better than having two fixed-clock functions like the receipt file's pair. Each benchmark drops its local helper and its time header, and relies on the shared header for clock_gettime and the clock IDs. Every call site has to switch over, including seconds_per_run in the receipt file. The counters and their formulas stay untouched. Dividing by 1e9 and multiplying by 1e-9 can differ in the last bit, which doesn't matter for these ratios. A sensible check is that clock_seconds is non-decreasing across calls for CLOCK_MONOTONIC. Another is that cpu_per_wall still comes out far below 1 for the sleeping pause path.